SliceTokenCounter::count still does the full merge work for every piece at a slice's ragged edges, even words already counted for the whole text. Repeated slice counts over text with recurring words should reuse those merge results so they stay cheap.

Right now the constructor of SliceTokenCounter keeps a local unordered_map keyed by piece text, so each non-vocabulary piece is merged once while the whole text is split. That map is gone once construction ends. After that, count() handles the leading pieces before the first boundary by calling tokenizer_.count_piece directly. It hands the trailing rest to tokenizer_.count_tokens, which probably splits and merges again from scratch. A caller that counts many slices pays the merge cost for the same words over and over.

I'll make the cache a mutable member, merged_pieces_, next to merged_ and scratch_, because count() is const. Keys are string_views into text_, so they live as long as the counter does. I'll put one lookup in piece_tokens: a vocabulary hit returns 1, otherwise the count is cached. I'll also add pieces_tokens, which splits a slice with piece_end the way count_tokens would. The constructor and both edges of count() then share this path. Tests should check that count() agrees with count_tokens on the same slice for slices starting and ending mid-piece, including slices where a word that recurs gets split differently at the edge.